When a report opens and the service is slow, the window just freezes until the figures come back. Nothing tells the user what is happening. The window should keep painting and refuse input while it waits, then after a moment say that the report is being read. The screenshot tool should also capture that waiting state for each language.

This file renders screenshots of the report dialog per language. It saves the header, strips and foot via `dialog.grab()` into `217-<language>-...png` files and counts how many it wrote. Report loading now goes through `ReportLoading::load` instead of the synchronous `loadDocument`. That path shows a progress window while a slow service answers, so translators need to see its text too. `ReportLoading::progressWindow(nullptr)` hands back the same `QProgressDialog` the loader uses. I show it, process events, grab it and save it as `217-<language>-reading.png`, adding one to `written` on success. Building the window through that shared factory, rather than writing a look-alike here, keeps the screenshot true to what users actually see.

The grab happens before `UiText::setLookup({})` resets the lookup, so the label still carries the language being rendered. The unique_ptr cleans up the progress window when the function returns. Any caller that checks the count of written images probably needs one more expected file. The dialog test pins the label text "Reading the report, please wait...". It also pins that the parent is disabled during the wait and enabled again afterwards.